The headless test runner (axishost test NAME FILE) can run the speed and position tuning tests, but only with whatever gains the setup already holds. On the production line we need the run to go the way an operator would do it by hand: press "Tune" on the Test page before Start, so the gains come from the bandwidth and damping. It should also be possible to give a bandwidth in Hz and a damping. An out-of-range request must be refused with a clear reason and nothing changed. The report should say which gains were used, what they were before, and what they were designed from.

Today RunTest looks up the entry in kTests, builds the dialog, and HeadlessSeam::RunTheTest switches a tuning dialog to CTuningTestDlg::kTestPage and clicks startStopButton. Nothing presses "tuneButton". So a tuning run always uses the Kp/Ki(/Kd) already in the setup. AddTuningRun records the logged signals, but nothing says which gains drove the loop or whether they were designed. Callers need a way to say "tune first", and optionally "tune from these values".

I want each kTests row to say what its Tune works from, not hard-code speed-versus-position logic in the runner. I'll give TestEntry a pointer to a small constant record: the bandwidth and damping parameter names plus the gains it designs. Speed gets PB_S/Dump_S with Kp_S_scl and Ki_S_scl. Position gets PB_P/Dump_P with three gains. A null pointer marks a test that is no tuning test. In the seam, Tune is clicked only when the option asks for it, the button exists, and the Test page is current, so a refused page switch doesn't lead to a stray click. A `tuned` flag records that it happened.

The checks must be done before anything is written. The options header promises "nothing ran or changed" on kRefused, so I check both inputs first and write them only when both pass. The bandwidth comes in Hz and the parameter keeps base units, so I convert through the unit type's "Hz" unit and refuse if there is none. The dialog also bounds the bandwidth for stability, and that bound depends on damping. So tuning::AcceptedPassband has to be asked with the requested damping in place. I set it temporarily, query, and restore the old value. Otherwise a bandwidth valid only at the new damping would be judged against the old one. CheckUserValue still applies the parameter's own rules. A small relative slack lets a value copied from a displayed range pass, and it is then clamped into range. The error text names the value, parameter and range in the unit the caller used, and notes when the stable bound is what limited it.

Edge cases: a bandwidth or damping given without tune is refused, not silently ignored. Tune or design inputs on a non-tuning test are refused by name. A missing parameter gives its own message. Gain names are looked up with ScopedSilentLookup so an absent gain doesn't raise a lookup complaint. It is just left out of gains_before, taken before the dialog is built.

Outside this file, TestRunOptions gains tune/bandwidth_hz/damping and TestRunReport a kRefused outcome. OrvexRunTest maps NaN to "not given" and returns -3 on refusal. The host hook struct and entry-point docs follow, and axishost needs command-line options to fill them, which I still need to check. The report gets a "tuning" object with tuned, each gain's before/used, and, when tuned, bandwidth_Hz and damping as read back from the setup.

Tests should run axishost on a copy of the demo setup. With tune, the used gains should differ from before and the bandwidth/damping should echo the request. Without tune, used should equal before. An out-of-range bandwidth at a given damping should return -3 with the error JSON and leave the setup file's values untouched. Bandwidth without tune, and tune on a non-tuning test such as vdc, should also be refused.